The bird's animation frames are built into the Windows program as compiled-in byte data, and the same pictures probably also ship as embedded resources. That makes the executable carry each picture twice. The program should be as small as practical, so each frame image should be stored in the program only once. The bird must still animate exactly as it does now, and nothing visible should change.

Right now the Win32BirdSurface constructor loops over assets::kFrameCount and passes assets::FrameBmp(i + 1), a span over compiled-in BMP bytes, to LoadFrameBitmap. That is probably where the duplicate copy comes from. I want the surface to read the frames from the module's RCDATA resources instead. I'll add a small helper in the anonymous namespace that calls FindResourceW, LoadResource and LockResource with the module's HINSTANCE (forms.Instance()), then wraps the result and SizeofResource in a span. The resource memory stays mapped for the module's lifetime and is never freed, so a span into it is fine to keep. I'm writing MAKEINTRESOURCEW(10) with a comment rather than relying on the RT_RCDATA macro, so the type is explicit in the wide-character call.

The index stays 1-based, as FrameBmp's was. The ID is TB_IDR_FRAME1 + index - 1, so the header that defines the IDs must keep them consecutive, and the resource script must list every frame under those IDs. If any step fails, the helper returns an empty span. I still need to check that LoadFrameBitmap rejects a short or empty buffer before ReadLe32 and ReadLe16 index into it. Once nothing else uses the compiled-in arrays, they should probably be dropped, or the size saving never happens. A test should check that every frame from 1 to kFrameCount loads as a non-empty resource and decodes to the same dimensions as before.